A single extreme -log10(p) value stretches the paper-style plot's axis and flattens every other point. Users want to cap the axis at a value they choose, for example with -ymax. The axis should end exactly at that cap, with its own tick label.

Right now paperAxis(largest) picks steps of 1, 2 or 5 times a power of ten and sets the top to a whole number of steps at or above the largest value. A cap such as 12.5 would get rounded up to the next step, so the axis would not end where the user asked. I'll add cappedAxis(cap). It reuses the step that paperAxis(cap) picks, counts the whole steps that fit under the cap (at least one, with a small epsilon so an exact multiple isn't lost to rounding), and sets top to the cap itself. A cap that is not finite or not positive falls back to plain paperAxis.

Because the top may not land on a step, its label needs its own formatting. capText gives the shortest text with up to 6 significant digits instead of the axis's fixed decimals. The drawing side still needs a look to confirm it labels the extra top tick, and points above the cap get pinned to the top on their own layer. Tests should pin intervals and top for caps on a step and between steps, plus the NaN and zero fallback.